Reading a list or tuple of plain Python ints into a byte matrix is slower than it needs to be. Every element gets its own reference taken and released even when nothing can drop it during the read. This is a hot path for building binary matrices, so the extra per-element reference work should go.

Today `read_items` walks an exact list or tuple and wraps every element in `Ref::borrowed` before calling `Convert`. That means an incref/decref pair per element, whatever the item type. The reference is there because `Convert` can run Python code, for example `__index__` on an arbitrary object. That code could mutate the sequence and free the item. For an exact int, reading the value runs no Python code, so the borrowed pointer from `PyList_GET_ITEM` stays valid throughout.

I'll skip the extra reference only when `Item` is `Byte` and the element passes `PyLong_CheckExact`. Int subclasses and other objects keep the held reference. I test the type with `std::is_same_v`, which needs `<type_traits>`. I don't restructure the template. I assume the `Byte` conversion of an exact int doesn't call back into Python, including on its error path for out-of-range values, but that still needs a look.

Tests should check that exact-int lists and tuples convert as before, including out-of-range values that raise. They should also check that an int subclass with an `__index__` that clears the list still behaves correctly.